The Natura zone import, like the other text imports, reads the whole chosen file into memory as a list of lines before it parses anything. It also quietly ignores any path that is not a plain file. When a user picks something large, something that is not text, or something that is not a regular file, they get no clear answer, and memory use grows with the size of the file. The import should read line by line and keep its present per-line behaviour and messages. A refused file should come back as a message instead of being ignored.

At present LoadNatura returns at once when QFileInfo(path).isFile() is false. The fill lambda walks file.lines by index, takes each line already unquoted through file.line(i, true), and splits it into four fields on ';'. It skips a line with continue and stops with false when staging.append fails. That depends on StagingTextFile having read the whole file into its lines list. Elsewhere StagingTextFile is being reworked so it streams lines through forEachLine(number, raw) and unquotes a line with unquoted(raw). The refusal checks, such as not a regular file, too big, or containing NUL bytes, live in the shared read path. So this loader has to move to the callback form.

The guard at the top becomes QFileInfo::exists(path). A path that exists but is not a regular file then reaches runStagingLoad, where it is probably refused with a message; that still needs a look. A missing file is still skipped without a word. Inside the callback, each continue becomes return true. The failed append is harder, because returning false from the callback only tells forEachLine to stop, and then the caller cannot tell an append failure from a read failure. I keep a separate appended flag, set it false at that point, and return read && appended. That way both a read failure and a refused append make fill fail. The line number now comes from the callback rather than i + 1, so the messages should keep the same 1-based numbering.

Tests should check that blank-zone lines and lines with no names still add no rows. A failed append should stop the load. A directory or binary file passed as the path should give a refusal message and not be ignored. A final line with no newline should still be imported.